What Cut, Copy, Paste and the edit menu do in a text box is decided in the Qt front end. It matches the platform's own key sequences and works out for itself when Cut, Copy and Paste are allowed. So the rules depend on the desktop, cannot be tested without Qt, and can drift from what the forms core thinks is focused or editable. The core window should decide what an edit key or mouse press means and what the edit menu offers. The front end should only move text to and from the clipboard and show the menu.

Today the front end has three helpers. copySelection puts the box's selected text on the clipboard when the selection is non-empty. cutSelection does that copy and then calls core.cut(). pasteClipboard hands the clipboard text to core.paste. The key forwarder reaches these through e.matches(QKeySequence::…), so whatever the platform binds to Cut or Paste wins. boxContextMenu computes its own `focused` from core.focus() == &box && box.takesInput(), and from that decides whether Cut and Paste are enabled. The core's cut() returns nothing, so the front end must read the text before the deletion.

The core now returns from key and press an answer of None, Copy, Cut, Paste or EditMenu, and Window::copy and Window::cut hand back the text they act on. So I replace the three helpers with a single serveRequest that turns such an answer into clipboard work or the menu. I considered keeping the helpers and adding a switch on top. But then the front end's idea of "has a selection" would sit beside the core's, and that duplication is the problem. Cut now takes its text from core.cut(), which returns an empty string when no box is focused or the selection is empty. I write to the clipboard only when the string is non-empty, so an idle Copy or Cut never wipes what is already there. EditMenu opens the menu only when the focus is a TextBox, at the given point over the given widget.

The menu's enabled states come from core.editMenu, given whether the clipboard holds text. One case needs care. The menu can open over a box that is not focused, and core.copy() works on the focused box. So menu Copy keeps reading the box's own selection, guarded by selLength() > 0. Menu Cut goes through serveRequest so it takes the same path as the keyboard. I keep the core.unloaded() check after menu.exec, because the window may close while the menu is open. serveRequest and boxContextMenu call each other, so the header has to declare both.

The header changes with this, and the key forwarder must stop including the old helpers and return the core's answer. Tests should pin down the following. A right press on an input-taking box asks for the edit menu, and a middle press asks for nothing. Shift+Delete asks for Cut only when a box has focus. cut() returns the selected text and removes it. copy() and cut() give an empty string when there is no selection.